Rendering a volume uses a single core even on machines with many. The ray set-up, the progressive refinement passes and the background pass that fills in the pixels the coarse grid skipped all walk every pixel in order on one thread. Large views are therefore slow to appear and slow to sharpen. The work should be spread across the machine's cores. The image must stay identical to the single-threaded result, bit for bit. A background pass must still stop promptly when an abort is requested. Small frames should not pay for threading they do not need.

Today setupRays first accumulates each row's first ray and column step serially. It does this deliberately, so every ray gets exactly the bits a row-by-row walk would give. It then fills the x-major workspace arrays column by column over all rows and calls castFirstPass over the coarse grid. Each refinement step in progressiveRender fills the horizontal gaps, then the vertical ones, in two nested loops. castSkippedPixels walks the whole frame row by row and calls castExact on the off-grid pixels, checking abortRequested at every pixel. All of this runs on one thread.

The per-pixel work is largely independent, so the plan is to run it on a shared RenderPool held as a member, defaulting to RenderPool::shared(). Tests can then substitute pools of different sizes. A pixel's cast reads the volume, the snapshot and its own workspace entries, and writes only its own. Refinement pixels also read two neighbours, but those are set before their set starts: the horizontal gaps read coarse-grid pixels, and the vertical gaps read rows the coarse grid or the horizontal gaps already filled. The rows within each set can therefore run in any order. I will add a forEachRow helper and run the two sets as two separate calls, keeping the barrier between them.

For setupRays, the serial row-start accumulation stays as it is. The column accumulation is per row, so I split the frame into bands of rows and let each band set up its pixels column by column, which keeps the cache-friendly order. The band then casts its own grid rows. That cast only needs the set-up of its own pixels, so no second pass over the frame is needed. One snag is that the loop currently writes the member rayOrigin for every pixel, which would race. I will use a local per-pixel origin instead and, after the bands finish, set rayOrigin once to the last pixel's origin, and currentRay to the last row's ray as before, so later code that reads them sees the same final values. The contract on RenderHost::clipRay has to change too. It now runs on pool threads for different pixels at once, so its comment must say that it writes nothing but that pixel's entries. Implementations probably need checking against that.

For the background pass I will split the frame into square tiles instead of rows, because costs vary a lot across the image. Each tile casts its own pixels row by row and keeps the same off-grid test. On abort a tile sets an atomic flag and returns. After the pool finishes, the pass returns 1 and leaves currentStep unchanged, matching the old early return. Benchmarks want a model of more cores, so an optional per-tile log can record thread CPU time measured with CLOCK_THREAD_CPUTIME_ID.

Overhead matters for small frames. Below a pixel threshold, or on a one-thread pool, the foreground passes stay inline. forEachRow cuts the rows into a bounded number of pieces per pool thread, rather than one per row, to balance uneven rays. Edge cases: zero rows (no bands, no currentRay or rayOrigin update), zero columns, a last band or tile that is shorter, and strides whose first row is at or past the end, which forEachRow must treat as no rows.

Tests should render the same scene with a one-thread pool and a larger pool and require identical pixels and workspace entries, after setup, after each refinement and after the background pass. They should use a frame large enough to cross the threshold and sizes that do not divide evenly into bands or tiles. They should also check that an abort during the background pass returns 1 and that the tile log has one entry per tile.